The substyle-hour test for a vertical plane at latitude 0 covers only upright walls. Walls at inclination 180 and -180 (upside down) are not checked, and neither is declination 180. The test also passes when nothing is drawn at all. The wanted outcome is that every one of these walls gets a quarter-turn substyle hour angle, and that sample lines are drawn along the horizontal through the foot.

Today the test loops over declinations 0, 40 and -70 on a plane at latitude 0 with inclination 0. For each one it expects SubstyleHourAngle to be HalfPi, runs OreSustilariDiretta and checks that every "substyle hour" line has Y1 close to zero, scaled by 1 + |X1|. Two gaps follow. First, an upside-down wall (inclination 180 or -180) and the north-facing declination of 180 are never exercised, yet they are the equatorial cases where the geometry is most likely to flip sign or fall out of range. Second, if linesOn returns nothing, the inner loop is vacuous and the test passes silently.

I am nesting an inclination loop over 0, 180 and -180 around the declination loop, and adding 180 to the declinations. I am also asserting that the drawn set is not empty. In place of the per-assert `<< declination` messages, a single SCOPED_TRACE names the case as latitude/declination/inclination, which matches the naming the other tests use. I keep ASSERT_NEAR inside the line loop so one bad line stops the whole test. The empty check is EXPECT_FALSE, so the remaining cases still run. If any of these combinations fails, the substyle computation itself probably needs a look for those orientations. The test should pin down both the exact HalfPi value and the horizontal placement for all twelve combinations.